The reader of generation parameters misses many real pictures. It finds nothing in a PNG whose text chunks come after the image data. It also misses a ComfyUI graph stored in an EXIF text of IFD0, and anything inside a WebP. InvokeAI and TensorArt layouts are not recognised either. All of these should now give their prompt and fields. The existing test suite still states that a PNG text chunk after the image data yields nothing, so it needs updating. The JPEG byte-building helpers it keeps to itself should be shared with the new tests for these layouts and containers.

This test file builds its own picture bytes. Its anonymous namespace holds a small JPEG kit: `number` writes an integer in either byte order, and `exifTiff` makes a TIFF whose IFD0 holds only the Exif IFD pointer and whose Exif IFD holds only the UserComment. On top of those sit `segment`, `exifSegment` and `jpeg`, which wraps segments with an SOS and a few data bytes. Last come `utf16` and `unicodeComment`. PNG bytes already come from the shared support/png_chunks.h. The JPEG kit is private, so no other test file can build an EXIF segment without copying it.

The reader is about to grow. `walkPng` will take a start offset and a stop mode. It walks up to the first IDAT, and when nothing was found before it, it walks on to IEND. That second walk reads only chunk headers and stops after at most kMaxChunksAmongImageData chunks. The EXIF code gains a way to read one-byte values and looks at IFD0's 0x010E, 0x010F and 0x0110 for ComfyUI's "prompt:" text. The slots also gain "invokeai_metadata", "sd-metadata", "Dream" and "generation_data". WebP arrives with its EXIF and XMP chunks.

All of that needs tests that build JPEG and WebP bytes. I would rather not put those tests here, because this file is about PNG text chunks and the JPEG UserComment. I plan two new test files: generator_layouts_test.cpp for InvokeAI and TensorArt, and picture_containers_test.cpp for what lies after a PNG's image data, IFD0 and WebP. Both need `exifTiff`, `exifSegment`, `jpeg`, `segment` and `unicodeComment`. So I move the kit into a shared support/picture_bytes.h in the test namespace. Here I only add using-declarations for the names this file still calls. `bigEndian` stays imported, since `chunkClaiming` uses it. The shared `exifTiff` probably has to grow a way to put entries in IFD0 for the ComfyUI case. I need to check that the call shapes used here, a comment plus a byte-order flag, still work after the move.

One expectation here becomes wrong. `UnreadableChunksGiveNothing` has a case "after the image data": an empty IDAT, then a tEXt "parameters", then IEND, expected to give nothing. Under the new walk that chunk is found, so the case must go. The positive version belongs in picture_containers_test.cpp. I add a line at the top of this file saying where those layouts and containers are tested, so nobody looks for them here.

The other negative cases should still hold. After a chunk claiming 4 GB, the first walk stops on a length over 0x7FFFFFFF and returns 0 without ever reaching an IDAT. The second walk starts from a returned IDAT offset, so it never runs, and the case still gives nothing. The keyword without a zero byte, the iTXt missing its language fields and the bad zTXt compression flag do not depend on where the walk ends.

The new files should pin down several things. A tEXt after IDAT is read when nothing came before. One before the image data wins and the walk goes no further. The walk after the image data gives up past its chunk limit or on a cut header. IFD0's graph texts are read for ComfyUI. A WebP's EXIF and XMP carry parameters. The new sources are reported as InvokeAi and TensorArt, placed at the end of the enum so stored numbers keep their meaning.